Each form's OnCommand is a hand-written if/else chain that compares control ids and notification codes. Some of the handling is done inline and some is passed to members. The chains repeat the same boilerplate across forms and are hard to scan. Commands should be dispatched the same way everywhere, so that adding a control's notification is a one-line entry pointing at a named handler.

Right now TProjForm::OnCommand tests idButton1 and idButton2 for BN_CLICKED and sets mrOk or mrCancel inline. It calls LoadPrjNames on CBN_SELCHANGE from idPrjGroupCmb and PrjNameLbxDblClick on LBN_DBLCLK from idPrjNameLbx. It returns false for anything else. TSearchForm and TVokForm follow the same pattern. Their inline bodies also include a combo-selection lookup and a focus redirect. I'm adding a per-form table of (id, notify, member pointer) routes to the shared form header, along with a RouteCommand helper that runs the first matching handler and returns true, or false when nothing matches. Each OnCommand becomes a static table plus one call. A virtual override per control or a std::function map would also work, but they are heavier than a flat array of member pointers.

The table only takes parameterless void members, so every inline body has to move into a named member. In this form that means Button1Click and Button2Click, which also need declarations in the header. LoadPrjNames and PrjNameLbxDblClick must have the void() signature as they are; that is probably true but worth confirming. A test should check that each id/notify pair still reaches the same action, and that an unmatched pair still returns false so WndProc passes it on.